The art kit's card description is called CardSpec, and the word "spec" is overloaded in the generator code. The menu movie generator now splits what a button does (its command and caption, taken from a shared menu button table) from how it looks. With the card struct also called a "spec", it is unclear whether it describes behaviour or appearance. The card button description should be named for what it actually is, a visual style: size, colour, caption and picture. The rename should cover the ArtKit header, cardButton, and the tests that build cards.

Today cardButton takes a const CardSpec& named spec and reads size, colour, label, labelPx and art from it. It draws a rounded face that is brighter on hover and darker when pressed, clips the optional art to the face, and fits the label with fitFont. Nothing about that drawing needs to change. The problem is only the name. The menu generator is moving to a structure where each button's command and caption come from a span of menus::Button entries, and the appearance sits beside it as a separate look per command. Keeping "Spec" on the card struct next to those would blur which part describes behaviour and which describes appearance. CardStyle says plainly that it only describes how a card is painted.

I'm renaming the struct in the header to CardStyle, changing the cardButton declaration and definition to take const CardStyle& style, and updating every field access in the body. The fields and their defaults stay as they are, so the drawing output should be pixel-identical. I'm not adding an alias for the old name. Every caller is probably inside the tools and tests, so a clean rename keeps things simpler than carrying both names. Still, I need to search the whole project for remaining CardSpec uses, for example in other generators, and fix them.

The tests in the art kit test file build cards through mathsCard and copy them around for label, no-art and long-caption variants. They only need the type and variable names switched. Their assertions stay as they are: state images differ by more than 2000 pixels, the label contributes white ink, the art region differs, and long captions leave the left 13-pixel strip untouched. Those assertions only check coarse differences and do not pin down that the rename changes no rendering, but passing them unchanged is the check I want.